Adding two text columns where either side is a caller's Python object column (for example `a + b` on `str` columns that came from Python lists) currently builds an internal joined-text column, which is only turned into Python strings later. That holds a full copy of every joined text in our own memory, and then makes every Python string again when the result goes back out. When the input is already host objects, the joined results should come out directly as Python `str` objects, in the same narrowest form Python's own `+` would give. Their memory should still be charged, and an error should leave nothing leaked.

Right now `add_host_texts` reads both sides in blocks of `kHostTextBlock` and feeds each pair to `built.join`, unlocking the host only when neither side has `objects`. When a side is a caller's object column, the lock stays held, the joined text is kept in our buffer, and the Python strings are built only later. I want the object case to go through a hook on `HostObjectsHooks`, called `join`, so that each block's pairs become new `PyObject*` strings written straight into a `MadeObjects` column. The non-object path stays as it is, under `HostUnlocked`.

On the Python side, `join_texts` takes the host lock and works out the widest code point for each pair. It ORs `host_text_bits` of both texts, caps the result at 0x10FFFF for `PyUnicode_New`, and lets CPython pick the kind. `write_units` then copies each text's units into the result's data, the second text starting at `a[k].size()`. It uses `memcpy` when the source unit size equals the destination kind's, and otherwise widens or narrows unit by unit through `unit_at`. Narrowing is valid because the OR bounds every code point, so a Latin-1 result can take a UCS4 source whose code points all fit in a byte. If `PyUnicode_New` fails partway, I drop the strings already made in this call and raise `python_error`. That matches the hook's all-or-none contract, and `made` is only counted after a successful call.

The bits computation moves out of `returned_bytes` into `host_text_bits`. `text_object` becomes public so the caller can charge bytes before calling the hook, and the hook list in `install_host_objects_hooks` gains the new entry. Tests should cover joins across kind boundaries (ASCII with BMP, BMP with astral), an empty text on either side, a record whose data is its head, a result that equals Python's `+`, and a column longer than one block.